The conduit tests load the library straight from the build folder. The texts they check therefore depend on the tester's language and on whatever message file ships next to the DLL. Tests should see the built-in German messages on every machine.

Right now the ConduitCase constructor sets conduitPath to BinFolder() plus "\Tessel20.dll". That means every test loads the real library next to whatever message file the build drops there. The library probably picks its message texts from that file and the user's language. So assertions on error texts can pass or fail depending on the machine. I want each case to run against its own copy of the library, paired with a message file that holds only a [General] header: ContentType NLS-Message-File, version 1.00, ModuleName LYConduit20, ModuleVersion 0.50. With no message entries, the library should fall back to its built-in German texts.

UseMessageFile is a helper that still has to be written or checked. It needs to copy the DLL to a per-case location, write the message file beside it, and set conduitPath. It also needs cleanup in the destructor alongside the registry tree removal. Using the suffix keeps parallel cases apart. A test should confirm that an error message comes back in German even when the machine's locale is English.